The test time-stamp authority helper is hard to read. Every openssl command it runs to build its CA, its TSA certificate and each reply is written out one argument at a time, so the actual command lines are buried in long lists of string literals. That makes the helper hard to check, and hard to change when a test needs a different certificate or option. I want each openssl invocation to read like the command a person would type. The certificates and replies it produces should still work for the signing tests exactly as they do now.

Right now `TimeStampAuthority::run` takes a `QStringList` and passes it straight to `QProcess::start` for `openssl`, in the temporary directory. `start()` writes `tsa.cnf` and `serial`, then calls `run` three times: a self-signed CA request, a TSA key and CSR, and an `x509 -req` signing step. The first two calls are built from long concatenations of `QStringLiteral`s, with a shared `ecKey` list spliced in. `reply()` does the same for `ts -reply`. The behaviour is fine. The problem is only that the command lines can't be read at a glance.

I'll have `run` take a single `QString` and split it on spaces before handing it to `QProcess`. Then each invocation is one literal that reads like a shell command. The shared key options become a string suffix that starts with a space, so appending it keeps exactly one separator. I'm folding `-config tsa.cnf` into that suffix because both `req` calls need it. openssl takes options in any order, so moving `-config` after the other flags should not matter. `reply()` becomes one `arg()`-formatted string that uses the name twice. The failure message can print the string as given, instead of joining a list. The declaration in the header has to change to match.

I'm choosing a plain split over a quoting-aware parser, or over keeping lists for the awkward cases. It makes spaces significant, and that is the main edge case. The subjects currently hold spaces ("Test Authority", "Test Root", "Test TSA"), and a split would break them into separate arguments. So I'll rewrite them as `/O=Authority/CN=TestRoot` and `/O=Authority/CN=TestTSA`. That changes the subject names on the test CA and TSA certificates. I still need to check that no test asserts on those names. A doubled space anywhere would produce an empty argument, so the literals must use single spaces, including where the suffix joins. In `reply()`, `name` is substituted into the command. It is probably generated without spaces, but I should confirm that where it is chosen.

I'll also tidy `start()` a little. The explicit `dir_.isValid()` check goes. If the temporary directory is invalid, the `tsa.cnf` and `serial` files are probably not openable either, so the open checks should still return false. I'll close both files after both writes, rather than closing the config before writing the serial file. Everything is flushed before openssl runs either way. The HTTP response write in `answer()` is just rewrapped, and its bytes stay the same.

Nothing outside this helper and its header has to change for the new `run` signature, since `run` is private. The subject rename is the only thing that could matter to other tests. The TSA certificate still gets its `tsa_cert` extensions from the config, so time-stamped signatures should verify as before.

For testing, the existing time-stamp tests are what pins this down. The authority must start, produce a CA and TSA certificate, and answer queries with tokens that the signing code accepts. A refusing authority must still return the rejection. If any openssl step fails, the expectation in `run` reports the full command and openssl's stderr. That makes a mis-split argument easy to spot, for example a subject that still contains a space.